The headless run's warnings echo text taken straight from script files and environment variables: a malformed script line, a bad KVR_SCREENSHOT item, a bad KVR_FRAMES or KVR_FRAME_MS value. When that text holds control bytes, such as an escape sequence, a carriage return or DEL, it goes into the log raw. That can split log lines or drive the terminal. These echoes should show control bytes in escaped, readable form. Two smaller gaps should close at the same time. Script "button" commands should accept only mouse buttons 1 to 3. A KVR_MSGBOX value that is neither yes nor no, in any case, should be logged instead of passing unnoticed.

Today ParseScript builds a `shown` copy of each line, cut to 80 characters plus "..." when longer, and puts it into the "malformed command" warning. ParseScreenshots echoes up to 80 characters of a bad item. ReadHeadlessOptions echoes up to 40 characters of a bad KVR_FRAMES or KVR_FRAME_MS value. None of these is filtered. The script file is opened in binary mode and read with getline on '\n', so a '\r' before the newline stays in the line. An ESC sequence or a 0x7F byte also passes straight through to the logger.

I'll add one small helper in the anonymous namespace that returns a display copy of a string. Bytes from 0x20 upward stay as they are, except 0x7F. Everything below 0x20, and 0x7F itself, becomes a four-character "\xNN" in upper-case hex written with snprintf into a 5-byte buffer. Bytes at 0x80 and above pass through unchanged, because they are likely parts of UTF-8 or CP1251 text and escaping them would mangle legitimate names. They don't move the cursor or break lines the way C0 controls do.

Each echo site applies the helper after truncation. That keeps the existing limit on how much of the input gets echoed; only the escaped output grows, up to four times per byte. In ParseScript the "..." suffix is appended before escaping, and escaping leaves it unchanged, which is fine. I could have rejected lines that contain control bytes, but a malformed line is already skipped. The only goal here is to make its echo harmless and readable.

The button range is separate but small. ParseWhole currently allows up to 32, and zero is rejected. Only left, middle and right are real, so the bound becomes 3, with a comment naming them. The header comment that documents the script syntax has to say `<1-3>`. The test list of bad lines should swap "button 33" for "button 4".

KVR_MSGBOX is consumed by the message-box code in the Win32 layer, not here. Still, ReadHeadlessOptions is where headless switches get validated and logged, so I'll check it there. I'll use strcasecmp against "yes" and "no", which means including <strings.h>. Any other value, including an empty one, gets a warning with the escaped value truncated to 40 characters. An unset variable stays silent. The header's switch list should mention it and note that the Win32 layer does the actual answering. Whether the Win32 side's own parsing is also case-insensitive still needs a look, so the two agree.

Tests should pin down several cases. ESC, CR and DEL inside a line appear as \x1B, \x0D and \x7F in the "malformed command" warning, with file and line number. A line that mixes \x01 with high bytes 0xFF and 0x80 shows only the \x01 escaped. "yes" and a mixed-case "No" produce no KVR_MSGBOX warning, while "maybe" yields exactly `KVR_MSGBOX: "maybe" is neither yes nor no; ignored.` The test must unset KVR_MSGBOX afterwards so other cases aren't affected.